Today the editors write parameter sets, test data sets and serial numbers to boards, and nothing of what was written is kept. Afterwards nobody can tell what a board received, when, from which port, or whether the write failed or was cancelled half way. There is also no way to see how the set in the editor differs from the set on the board. Service staff need a record of every write: the set, the board's identity, the outcome and the full trace. They also need Compare and History windows reachable from each editor.

Each editor currently calls runTransfer for its writes, the same way it does for reads. runTransfer returns nothing. It bails out silently when the link thread is busy, and otherwise starts a LinkJob. That job's progressed handler feeds its trace lines straight into the trace view, if there is one. Once the transfer ends, the record is lost. The trace view may keep only part of the lines. The set that was sent lives only in the work lambda's capture, and the outcome goes to the message area and then to transferEnded.

I will add a runWrite beside runTransfer rather than teach runTransfer about history. Reads and short commands must not be recorded, and only the caller knows whether a transfer is a Full write, a Test write or a SerialNumber write. runWrite snapshots everything before the job starts: parameterImage(), currentBoard(), boardSerialNumber(), boardRevision(), the port name from settings, the family name and the file suffix. This matters because the editor may be edited or refilled while the write runs. The snapshot is kept as an optional PendingWrite, but only if runTransfer actually started a job. So runTransfer now returns the LinkJob*, or nullptr when busy, and it resets the pending write and the collected trace at its start.

The trace has to be collected independently of the view. In the progressed handler I take the lines once and append them, stamped with the current time, to m_transferTrace. This happens only when the job is m_transfer and a write is pending. After that the same lines go to the view. Calling takeTraceLines twice would lose lines, so it is taken once.

Recording happens in the finished callback, before the isAbandoned check. A write that was cancelled, failed, or whose editor window closed still touched the board, so it must be recorded. std::exchange clears the pending state so that it cannot be recorded twice. recordWrite stamps the time, status and message, turns the trace into file text, and calls writeHistoryRecord. If that fails, the error is reported with the native history root path, but only once per run, through a static flag. A broken history directory should not nag at every write, and the write itself is done.

Other pieces change alongside. The base class gains virtual parameterImage, replaceParameters, boardSerialNumber, boardRevision and currentBoard. The base currentBoard fills in the family and the exchange address, and Sensor2Editor adds its type and data set. The Cali, Watchdog and Sensor2 editors switch their writes to runWrite. For a Sensor2 test write, the data set index goes in as testSet, and it is -1 otherwise. readParameterImage lets the Compare window read the board's set as an image without disturbing the editor. It seeds a shared image from the editor's own and hands it back through done. setTransferBar adds "Compare…" and "History…" row buttons. These are registered as transfer buttons so that they are disabled while any job runs, because the set they show may be the one in flight.

Tests should pin down several things. A write records the set and serial number as they were at start even if they are edited mid-transfer. Cancelled and failed writes are recorded with their status. Reads are not recorded. A refused write, because the link was busy, leaves no pending state. The recorded trace holds every line of the write. A failing history root produces exactly one message.